Accumulating a concept between two dates reads every stored line of the employee in the range, whichever concept it belongs to, and then throws away all but one. For employees with long histories and many concepts, this fetches far more rows than needed on every accumulation. The history source should be able to return only the stored lines of the requested concept, so each accumulation reads just what it uses. The results must stay the same, including for lines whose receipt is missing and for open date ranges.

Today `conceptLines(legajo, from, to)` returns every stored line of the employee whose receipt's reference date falls in the range, or every line when `from` is empty. `accumulatedBetween` then skips lines whose `Concep` differs from the code, lines of the current liquidation, and lines outside the dates. The evaluator caches these reads keyed only by the two dates. So each accumulation pulls every concept's lines, and the caller filters almost all of them out.

I'm adding the concept to the interface: `conceptLines(legajo, concep, from, to)` on `PayrollHistory`. The SQL source adds `MRec2.Concep = ?` to both queries, the left outer join for the empty-`from` case and the cross join for ranges. The evaluator's cache key becomes the code plus the two dates. Filtering in the caller alone would not reduce what is read. The caller's own `Concep` check stays anyway, because the contract still allows extra lines. Each in-memory test double must follow the new signature. The one that filters should drop other concepts even when `from` is empty.

The cases to watch are the empty `from`, which must still return lines without a receipt (empty `F_Ref`), and ranges whose bounds touch the edge dates. In the SQL test, every `conceptLines` call gets concept 10. The expectations should stay as they are: the 2023-07-01 to 2023-12-31 range yields 200, the wider range 100, 200 and 300, and the unbounded call all four amounts, with at least one line lacking `F_Ref`.